RegexObject has two ways to run: Execute, which stores its own copy of the subject, and ExecuteView, which only borrows the caller's text. The borrowed mode makes every caller keep that text alive and unchanged, and it makes copying an object depend on which mode produced it. Its only hot user is the template engine's variables pass. I want RegexObject to always own its subject, with plain copy semantics. The variables pass should stay fast and find exactly the placeholders that {\$(.*?)} finds, including around line breaks and bytes that are not UTF-8.

At present Execute copies the subject into owned_subject_ and points the string_view subject_ at that copy. ExecuteView clears the copy and points subject_ at the caller's text. Both then share Run. Because subject_ may refer to the object's own buffer, copy construction and assignment cannot be defaulted. The hand-written operator= checks whether subject_.data() equals owned_subject_.data() and rebinds the view to the new copy if so, otherwise it keeps the borrowed view. ExecuteView exists so that ReplaceVariables can avoid copying a page. But there the text is moved into the replacer straight afterwards, which is why the "text may go" comment is needed.

I would rather delete the borrowed mode than keep patching around it. subject_ becomes a std::string, the copy operations become defaulted, and the engine subject becomes a const std::string& that refers to either valid_copy or subject_. Replace can then return subject_ directly when nothing matched. I also drop Run, owned_subject_, the ExecuteView declaration and its test, and reword the header comments on Replace and MatchView. Other callers of ExecuteView still need a look.

For the variables pass I will stop using the regular-expression engine and scan for "{$" directly, which removes the need for a borrowed subject. The match is the shortest run after "{$" up to a "}". "." stops only at CR and LF, so the scan stops at the first '}', '\r' or '\n'. If it hits a line break or the end of the text, this "{$" has no match and the search resumes at open+1, so "{$\n{$a}" still finds "{$a}". After a match the search resumes past the '}'. "{$}" matches with an empty name. Bytes such as NEL, LS, 0xff or a truncated sequence are crossed, as "." crosses them. I need to confirm that SequentialReplacer accepts a vector of views. The test should compare the pass against a reference that runs the pattern, on random text built from those pieces and CR, LF and CRLF, and then kVariablePattern can go.